This test file writes its own Squid access-log config string and builds Squid log lines with its own format code. Other tests need the same fixtures. The copies should be shared so that every test uses one definition of the Squid format and they cannot drift apart.

Right now the test defines kConfig as a literal. It sets inputpath to logs/access*.log, the name, bytes, query and ip field numbers, and outputpath to out. Line() also formats a full Squid record by hand: a timestamp, elapsed time, the client address, TCP_MISS/200, the byte count, GET, the URL, the user, the hierarchy and the content type. The work on line splitting and overlong lines probably brings more tests that want exactly these inputs. Copying them again would let a field index drift from the line layout. So I point kConfig at testing::kSquidConfig and have Line() forward to testing::SquidLine, both from support/workspace.h.

I keep the local names so the rest of the file stays as it is, including kLog and the Workspace struct. I also make kConfig a const pointer to const, since it now only aliases the shared string. The shared definitions still need a check: they must produce the same text as the literals they replace, or this file's expected outputs would shift. The existing assertions in this file are the test for that. They should pass unchanged.